Engine-wide flags such as pondering and analysing live as loose globals declared in the settings header, so the search code and tests reach into scattered mutable state. I want this mode state owned by the game object, so it is clear who owns it and it can be reset or reasoned about in one place. Search tests must keep driving think() in analyse mode the same way as now.

This test toggles the globals `pondering` (set to 0, so it is probably an int today) and `analysing` around calls to `think(game_position)`. Setting analysing makes think search without playing the move. The test then checks how `search_state.limits.nodes` is capped and how many polls happen. It pulls these flags from "game/settings.h". Once the flags move into the game object, as `game.analysing` and `game.state.pondering` with pondering as a bool, the test has to include "game/game.h" and write through `game`. It no longer needs the settings header. I keep the same set, run, clear sequence so no flag leaks into later cases.

The assertions themselves stay as they are, including the node-limit expectations, the bound of fewer than 20000 nodes, one poll per capped search and zero polls at the 1000-node limit. The test only proves the relocation if think() reads the new fields. So every reader of the old globals, such as think, the front end, the input and ponder handling, and probably the protocol code, still needs a look and must move with this change. Otherwise this test would compile but stop exercising analyse mode.